The MP3 tests for recovering files from a card image are skipped whenever ffmpeg is not installed, even though lame, the encoder the tests really need, is present. On machines or CI images with lame but no ffmpeg, such as a minimal build box, the back-to-back MP3 cases never run, so MP3 recovery goes untested there. The tests should need only lame. The input tone should still be a stereo sine of the requested length and frequency, encoded at 128 kbit/s, and the tests should be skipped only when lame itself is missing.

Right now the Mp3sOnACard fixture looks up both lame and ffmpeg in SetUp and skips with "lame or ffmpeg missing" if either is absent. ffmpeg's only job is in Mp3: it renders a sine of the given frequency and duration through lavfi into a two-channel WAV, and lame then encodes that WAV at 128 kbit/s. So an extra external tool gates the whole suite just to produce a trivial PCM file. Also, ffmpeg's lavfi sine picks its own sample rate and format, so the input to lame was never pinned down by the test.

I want the fixture to write the WAV itself. A canonical PCM WAV is small: a RIFF header with size 36 plus the data length, a 16-byte fmt chunk (format 1, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits), then a data chunk. I'll build the frames as 16-bit samples of 8000·sin(2π·hertz·i/44100), written twice per frame for stereo. A small little-endian helper that takes a uint32 and a byte count covers every field. Then folder.Write returns the path, and that path goes straight to lame with the same flags as before. I prefer this over a different tool such as sox, because any tool brings back the same skip problem, and over a checked-in fixture because duration and frequency vary per call.

A few details need care. The int16 sample has to be cast to uint16 before widening, or negative values would sign-extend. The cast only keeps the low bytes anyway, but going through uint16 makes that explicit. Frames are seconds·44100 truncated to uint32, so fractional durations are rounded down. An amplitude of 8000 stays well inside the int16 range. M_PI and std::sin need cmath, and the fixed-width types need cstdint, so both includes go in. The ffmpeg member and its lookup go away, and the skip message then names only lame. Folder presumably already has a Write that returns the file's path, but that needs a look.

The existing tests, such as TwoBackToBackComeBackApart, stay the same. What matters is that they now run wherever lame exists and still get valid MP3 bytes back from ReadWholeFile. If lame rejects the header, Mp3 returns empty, and the tests should fail loudly in that case rather than pass on empty input.